Today the growing wait after wrong passwords lasts only within one login window. Each new run of the command line starts from zero, so the delay is easy to step around. Failures in a row should be remembered per operator in the database and survive across runs. The schema needs a new version that adds this.

The schema upgrades run as a chain of AtualizarVersaoNNNN steps, and the last one writes version 0108. I add a 0109 step in the same style. It creates a table keyed by USERNAME (CHAR(15), primary key) holding the failure count and the time of the last failure. It records the version with gravarVersao and announces it. In AtualizarBancoDeDados the step runs when versao <= 108. Keeping state in the database, not in the process, is what makes the wait hold between command-line runs.

I guard the CREATE with TabelaExiste so a rerun on a database that already has the table does not fail. The commit sits inside that guard, so I still need to check how gravarVersao ends the transaction. The upgrade itself logs in first, against a database that lacks the table. So the login code probes RDB$RELATIONS and simply keeps no count there, rather than failing. Tests should expect "schema 0109" from init and status. They should also pin down that one slip costs nothing and a second one imposes a wait. The wait runs from the last failure, and a success clears the count.